When the user quits while the page is stuck in a loop or hung, the quit query never gets an answer. The program just stays open, and the only way out is to kill it. A page that fails to answer within a reasonable time should lead to the fallback alert, so the user can still choose to quit.

Today shouldTerminate sets queryOpen_ and returns askPage. The delegate runs the quit query script and waits for pageAnswered. If the script never runs, nothing else happens. The existing test already pins this: such a page leaves the program open, and the next request asks again. I want a time limit. I'll give the protocol a query counter that shouldTerminate bumps, plus a pageSilent(query) entry point. It returns fallbackAlert only when the query is the latest, still open, and not approved. It also closes the query and logs "quit: page did not answer in time". Keeping this decision in the protocol, not in the timer callback, lets it be unit-tested without GLib.

Numbering the queries matters. A timer left over from an earlier request must not fire the alert during a later query. The delegate starts a g_timeout_add_seconds_full watch of 10 seconds carrying a weak_ptr, so a dead delegate is skipped. The test should cover several cases: a stale query id is ignored, the alert fires once, a repeat call returns waitForPage, and a page that answered in time gets no alert. Dismissing the alert with quit anyway should then terminate.